Some input element classes, such as the free-text edit field and the set list, are offered in every edition, but they belong only to the 4.0 release. Mark them as Release 4.0-only so other editions stop exposing them, consistent with the other element and block registrations.

Right now RegisterInputElementClasses registers every input element with just its class name. Nothing tags TFP_Str_Edit or TSetliste as belonging to a particular edition, so they presumably appear wherever the registry is used. The other registration functions already take an optional editions argument, and I'm tagging the release-4.0 classes there with Editions::Release40Only. Examples are TBTSetliste, TRGBLED, TDPoti and the meter devices TAN80 and THT_Wetter. So the fix here is to pass that same value for the two affected elements, not to build a separate filter list elsewhere. That keeps the edition knowledge next to the registration.

TNumEingabe, the timer classes, TAuswahlliste, TProjektor and TMediPlayer stay unrestricted. The block-side TBTSetliste is restricted as well, so the panel element and its block stay in step. I still need to check how the registry filters on the editions value. A test should confirm that both classes are missing in a non-4.0 edition and present in release 4.0.